Logging before a logger is installed, or after it has been torn down, should quietly do nothing. Today the user-exit logging path gets there by throwing and catching an exception on every such call. That is costly for a call that is hot or may be frequent. It also makes the logger depend on the binding layer's exception header. The wanted outcome is the same silent no-op with no exception round trip and no binding dependency.

Right now writeAt and writeTrace take loggerMutex and call current(). That helper throws LoggerUninitializedException when instance is null, and each caller catches it and returns. So every log call made without a logger pays for a throw and a catch. This is the normal case early in startup and after shutdown. It also pulls in binding/Exception.h only for this control flow. The exception is never seen outside these two functions, so it carries no real error information. A plain null check under the same lock expresses the intent directly.

I'll drop current() and the include, and check instance for null while holding the lock. writeAt returns early when there is no logger. Otherwise it keeps the existing rule: ERROR always passes, and other levels are filtered by instance->level(). writeTrace folds the null check into its trace() test. The message is still formatted before the lock is taken, and the empty-label fallback stays as it is. One thing to check: whether LoggerUninitializedException or Exception.h is used anywhere else, either in this file or in its callers. If not, the declaration can probably go too. Tests should pin down that logging at each level, and tracing, before init and after teardown does not throw and writes nothing. They should also confirm that ERROR still bypasses the level filter once a logger is present.